Numbers in the HTML report's tables are formatted separately from the numbers written to the CSV files, so the two can disagree, for example in the decimal separator depending on the process locale. Long values can also wrap inside table cells. The report should format values the same way the CSV output does, still to four significant digits, and keep each cell on one line.

Today `shown` prints finite values with `snprintf` and "%.4g" into a 32-byte buffer. Non-finite values are handled first: positive infinity becomes the `&infin;` entity, and everything else non-finite becomes `&ndash;`. Because printf follows the C locale, the report can probably show a comma where the CSV files use a point. It also keeps a second formatting path that can drift from the CSV one. The series code already has CSV text formatting in `series/csv_text.h`. I want to call its `number_with_digits(value, 4)` rather than write a locale-pinned stream here. That gives one formatter for both outputs and lets me drop `<cstdio>`.

The non-finite branch still runs first, so the entities stay the same. I still need to check that the helper matches %g at four digits: exponent form for very large and very small values, trimmed trailing zeros, and the minus sign. A test should set a comma-decimal locale and confirm a point is printed, check rounding to four significant digits, and check that infinity still becomes the entity. Separately, I'm adding `white-space: nowrap` to `th, td`, so values with exponents or signs don't break across lines.